The rendering benchmarks (particles, sprites, text) each carry their own copy of the same setup. Each one opens a hidden window and our GL device, opens an SDL renderer with the same hints, uploads textures, presents frames and times them. Each copy also has its own small median and timing helpers. The copies can drift apart, and then the engine-versus-SDL comparisons stop measuring like against like. I want all the benchmarks to share one definition of both setups and the timing helpers. Each benchmark should keep only its scene-specific work, with results unchanged.

In the particle benchmark today, OurScene builds everything itself. It starts a VideoSystem, creates an invisible "bench" window, and makes a TGfxDevice, TGfxCanvas and TGfxImages. It then turns vsync off and initializes the device. Its Frame steps the particle system, then renders with a black clear, flips and calls glFinish. SdlScene does the SDL side by hand. It inits the video subsystem and resets GL attributes. It forces the opengl driver with vsync off and batching on, creates a hidden kW by kH window and an accelerated renderer, and destroys both in its destructor. The star texture is created as static ABGR8888 with a pitch of kSprite * 4 and set to additive blending. The file also defines Median, which sorts in place and takes the middle element, and Millis, which times a callable in milliseconds with steady_clock. The sprite and text benchmarks repeat nearly all of this. The sprite one also has its own Upload helper.

The problem is duplication in code whose whole job is a fair comparison. If one file gains a hint or a changed clear colour and the others don't, the numbers across benchmarks quietly mean different things. So I'm moving both setups into a shared render_pair.h. It holds bench::EngineGl and bench::SdlRenderer, plus bench::Median and bench::Millis. Each scene inherits from the matching base.

I'm choosing inheritance over a free setup function or a held member. The scenes read window, device, canvas, images and renderer directly all through their drawing code, and inheriting keeps those names valid unchanged. OurScene::Start calls EngineGl::Start first, then loads the star through the inherited images. Its Frame still steps particles before calling EngineGl::Frame, so the order of simulation and render stays as it is. The sprite benchmark's OurScene can then drop its Frame entirely. The text benchmark's EngineText now gets an images object it never made before, which should be harmless. SdlScene uses SdlRenderer::Start(kW, kH), Upload with SDL_BLENDMODE_ADD, Clear and Present. Setting linear scale mode stays in the scene, because only particles need filtering, matching the canvas.

Edge cases follow from that. The shared SDL Start must keep SDL_GL_ResetAttributes before creating the window. The sprite file's comment explains why: SDL's GL renderer needs its own kind of context, not our core one. Upload must keep returning nullptr on failure, since the scenes check it. It also has to take whatever Star() returns, presumably a vector of uint32_t as in the sprite file's version. The base destructor now owns tearing down the renderer and window, so the scene destructors go. Textures were never freed explicitly before, and that stays so. Present has to include glFinish, or the SDL timings would stop waiting on the GPU while the engine side still does.

I'm replacing the local Median and Millis with using-declarations so CompareInterleaved and friends keep calling them unqualified. I still need to check that the shared Median has the same middle-index choice and in-place sort. The old includes of sdl_video, window, canvas, device and image_textures go, since render_pair.h pulls those in. Leftover includes like chrono and algorithm in this file need a look to see whether anything else still uses them. The other two benchmarks change the same way.

For testing, every benchmark, including BM_SdlRenderGeometry and the interleaved comparison, should start and run as before, with no Start returning false. The frame times for the engine and SDL paths should land where they did before the refactor. A quick check that the SDL renderer still reports the opengl driver with vsync off would pin down that the hints survived the move.